When a reply grows past the size bound, the operation fails with a fixed message string. That failure carries no status code a caller can branch on. The failure should report a resource-exhausted status whose message names the "64 MiB" limit. The bound should be defined in one place and shared with the reply collector.

Right now the over-bound test checks the outcome against the exact text of NBNetworkOperation::kReplyTooLargeMessage. It bounds bytes sent with NBNetworkOperation::kMaxReplyBytes. Both constants sit on the operation class, while the limit is really a property of how reply bytes get collected. The CLI side now gets failures as a Status through NBClient, and serviceRequest returns a Result. So the operation's failure should carry a code too, not only text that callers have to parse. I'm moving the limit next to the reply sink, exposed as kReplyMemoryLimit, and having the operation expose failureStatus() with kResourceExhausted when the bound is hit.

The test should pin three things. There is exactly one failure outcome. Its text mentions "64 MiB", checked with a substring match so the exact wording can change. failureStatus().code() is kResourceExhausted. It should also keep checking that no success data is delivered and that the transfer stops within 32 MiB past kReplyMemoryLimit. The test file must include the sink header. Any other users of the old constants still need a look.